The code base's formatting has drifted. Trailing comments in headers line up at different columns from one block to the next. Short functions are sometimes squeezed onto one line and sometimes not. Argument lists wrap unevenly, and include order and access-specifier indentation are inconsistent. This makes diffs noisy, because any real edit also tends to reshuffle whitespace, and it makes reviews harder. The wanted outcome is a single consistent layout across the sources and tests that an automatic formatter can reproduce, with no change at all in behaviour, declarations or values.

In this header the constant block and the struct members carry trailing comments whose alignment reflects hand edits rather than a rule. kSlots, kTypeRecords and kUsedTypes have their comments one column off from what a formatter would put them at. kSensCols and kNoType are padded out further than the rule would align them. The ObjectProps fields com, speed, phone, dial, kvo and podfile have their comments aligned by hand at one column, across the uncommented modem_init line. The par member of Ttip has extra spaces before its comment. None of this affects meaning, but a formatter pass rewrites every such line. So the cleanup has to be done once, everywhere, instead of trickling into unrelated edits.

I apply the formatter across the whole project rather than fixing only this file by hand. The rest of the code has the same drift. Examples are one-line inline bodies like crc8's vector overload and coord, a wrapped build_request parameter list, "public:" without indentation, and includes out of alphabetical order. Consistency only holds if the same tool settles all of it. In this file the result is purely whitespace. Consecutive trailing comments align to a common column within each run, and runs separated by an uncommented line align independently. That is why kSensCols and kNoType end up at a different column from the first three constants.

The edge cases are about making sure nothing but layout moves. Constant values such as kSlots = 15, kNoType = 16 and the default com = 1 and speed = 2 must stay exactly as they are. Comments must stay byte-for-byte, including Cyrillic text elsewhere. Reordering the device_model and inst_clock includes needs a glance, to make sure neither header depends on being included first. No new test is needed. The existing suite, including the settings fixture whose vector literal gets realigned, should still pass and confirm that its size is still 27.